When a folder of SAC files is given as input, the three component files of one station and event should be read together as a single three-component record. This matters because the batch's own SAC export writes per-component files into a folder, and feeding that folder back in should yield one record in the summary.

When the batch is pointed at a folder, it probably treats each SAC file on its own or does not group them. So the three component files the batch's own SAC export writes from one K-NET record would not come back as one record. The fix is probably to group SAC files in a folder by station and event before building records, reusing the grouping that other formats may already do. I still need to check how folder inputs are listed and where SAC readers are chosen. Edge cases are a folder holding files from more than one station or event, and an incomplete component set.

For the test, I export a K-NET sample to SAC with --export sac, --out and --data into a subfolder. Then I run the batch on that folder with --summary and check three things: the run succeeds, the CSV has exactly two lines (the header and one record), and the record row contains ",sac,". The test uses the batch's own export, so it needs no hand-built fixtures.